A document can hold a URL whose decoded path has a NUL character in it. Decoding accepts it today. Later, the system reads the name only up to the NUL and so reaches a different file. Decoding should reject such a URL as corrupted data and report it in the same words the rest of the app uses.

Today KeyedContainer::decodeUrl builds a QUrl in StrictMode and throws DataCorrupted only when the URL is invalid. A URL with %00 in its path is still valid to QUrl. Its fully decoded path, though, holds a NUL. Once that path is encoded for open() or stat(), the name gets cut at that byte. The app-wide NUL check in platform's FilePath header guards the file services, such as fileKind, folderEntries and readFileText. I want the document decoder to refuse these URLs too, so a bad record is reported where it is read, not later as an unrelated "missing" file.

I test url.path(QUrl::FullyDecoded), which is also the default form, because it decodes %00 into a NUL. The message reuses platform::kNotAFileName, so it reads like the other refusals. A test should decode a URL whose path has %00 and expect DataCorrupted naming the key. It should also check that an ordinary path with percent-escapes still decodes.